Saving the picture from the image tool editor produces files that can't be opened again. The save dialog lists every image format with "All" first, rather than the picture's own. A name typed without an extension gets none. A name with another format's extension (a PNG saved as "pic.bmp", an enhanced metafile as "pic.wmf") gets the original format's bytes under the wrong name. Loading such files fails or misreads them. The dialog should offer the picture's own format first and add its extension to a bare name. The saved file should always be in the format its extension names, so it loads back. An unsupported extension should give a clear message and write nothing.

Today `BSaveClick` fills the dialog with `TPicture::GraphicFilter()`, which starts with an "All (...)" entry and then lists every registered format. It sets no filter index and no default extension. Whatever name comes back goes to `TPicture::SaveToFile`, which just calls `FGraphic->SaveToFile(FileName)`. The graphic always writes its own format, whatever the name says. `LoadFromFile`, though, picks the decoder from the extension and raises `EInvalidGraphic` for one it doesn't know. So a bare "pic" can't be read back, and "pic.bmp" holding PNG bytes is handed to the wrong reader.

I see two problems and fix them in two places. The dialog should steer the user toward the picture's own format. The save should honour the name the user typed. I could stop at the dialog, but a typed "pic.bmp" would still be wrong. I could reject mismatched extensions instead, but converting is what users expect and the graphics already support `Assign`. So `TPicture::SaveToFile` makes a fresh graphic for the file name, probably through the same lookup `LoadFromFile` uses, and saves it directly if it is the same format as the current one. Otherwise it assigns the current graphic into it and saves that. Putting this in `TPicture` rather than the editor means every caller of `SaveToFile` gets files that load back. I'll note that in the header comment.

"Same format" can't be just the class. `TMetafile` serves both emf and wmf, split by `Enhanced()`. I need a comparison that also checks that flag when both sides are metafiles. Conversion has a catch: assigning an enhanced metafile into a wmf target may carry the source's `Enhanced` flag across. So I record the target's flag before `Assign` and restore it afterwards. Then the extension decides the form.

For the dialog, I'll add a `GraphicFilter(const TGraphic*)` overload. It lists only formats whose factory makes the same class as the picture, with the picture's own extension first. That keeps filter index 1 correct. For JPEG that yields both "jpg" and "jpeg". For a metafile it yields emf and wmf, ordered by the `Enhanced` flag. I'll also add `GraphicExtension`, which returns the extension to use as `DefaultExt`. Where two spellings match, it takes the shorter, so "jpg" beats "jpeg". A null graphic falls back to the full filter. The editor sets the filter, index 1 and default extension. The dialog probably appends the default extension to a bare name; the tests will confirm that. A name with an unknown extension like ".txt" should fail when the target graphic is created, before anything is written. The existing try around the save presumably reports the error, and that message should contain "(.txt)".

The tests are parameterised over cases. Each one checks the filter string, filter index 1, the default extension, the file name written, and its first bytes: "\x89PNG", "BM", "\xFF\xD8", or "\xD7\xCD\xC6\x9A" for wmf. Each also checks that `TPicture::LoadFromFile` reads the file back at width 16. The cases cover a PNG under a bare name and under ".bmp", JPEG under a bare name, an enhanced metafile named ".wmf", an old metafile under a bare name, and a bitmap named ".png". Each works in a fresh temp directory that it removes afterwards.

A separate test saves a PNG picture as a ".txt" file. It expects a message mentioning "(.txt)" and checks that no file exists afterwards.